When a packet starts a new "data:" event while an event is still being carried, the stream reader first appends the whole packet to the carried buffer, then finds the prefix and cuts the buffer back. That is wasted work on large events, and the buffer should stay unchanged whenever the event is ended.

Today extendCarried appends text to carried_ and then searches the combined buffer for kEventPrefix. The search starts at the larger of the prefix length and oldSize minus the prefix length plus one, so it covers a prefix inside the packet or one straddling the join. On a hit it truncates carried_ back to oldSize and returns false. Every rejected packet is still copied into carried_, possibly forcing a reallocation, only to be thrown away. I want the check done before carried_ is touched, so the buffer grows only when the packet really continues the event.

I check two cases against the original values. A prefix anywhere in text is found with text.indexOf. A prefix split across the join is found by trying each split from 1 to one less than the prefix length: carried_ ends with the first split letters and text starts with the rest. A prefix lying wholly inside the old carried_ is not checked; the old search start skipped that too. Only after both checks pass do I append and feed carriedShape_. Because std::max is no longer used, I drop the <algorithm> include. Tests should cover a prefix wholly in the packet, a prefix split at every possible point, and a carried_ that is only "data:" not matching itself. They should also confirm that carried_ is byte-for-byte unchanged after a false return.